Window benchmarks that open the editor can start an update check, and some can show the quick start over the panel. Both disturb the timings and may reach the network. Every window benchmark should start from a private HOME whose settings already turn off the update check and mark the quick start as seen.

The header's TemporaryHome gives a benchmark a HOME of its own and deletes that folder when it goes out of scope. Today the click benchmark builds its own temp HOME by hand. It then sets quickStartSeen through kest::settings::file() inside the running process, after the GUI is initialised. Nothing turns off checkForUpdates. The editor-cycles and the open-time benchmarks run their modules and runs in child processes, and those children only see what is on disk when they start. An in-process setValue does not reach them, and it may also come too late for the first window.

So I want a method on TemporaryHome that writes settings.xml into kest::settings::folder() with kest::settings::options(), setting checkForUpdates to false and quickStartSeen to true, and saves it at once. The method must run after the constructor has pointed HOME at the new folder, so folder() resolves inside it. Each benchmark's main then creates a TemporaryHome and calls this method before it spawns any child or opens any window, and the hand-rolled HOME code goes away. A useful check is that a child process started afterwards reads both values from the file.